Opening one subkey of a lazily loaded hive key currently fills the whole parent, reading the node of every one of its subkeys. With large hives that is wasteful. A lookup by name should read only the few subkey nodes that could carry that name.

Today ReadKeyRecord hands back a key's whole subkey list, and ExpandKey reads every child node to build the children. So a path lookup through a big key reads far more than it needs. The index leaves already carry a hint per entry. An "lh" leaf stores the name hash and an "lf" leaf stores the first four characters, so I can narrow the candidates before touching any nk. For "li" leaves there is no hint, and every entry stays a candidate. An "ri" root has to be walked leaf by leaf. Any entry table that runs past its cell, and any unknown leaf kind, must fail with an error rather than read out of bounds.

I am declaring FindSubkeyCandidates in this header beside ReadKeyRecord and taking the same RecordReading options. The caller still compares full names, because hashes and hints can collide. It takes the later of two equal names, to match ExpandKey, and ExpandKey must keep a child a lookup already made when its cell matches. Tests should cover lh, lf, li and ri indexes, case-insensitive hints, names shorter than four characters, and the duplicate case.